A preset saved by an effect sitting in one slot should load correctly into the same kind of effect sitting in a different slot. Today it probably does not: parameter values saved at one position fail to come back when the preset is opened elsewhere. Users expect presets to travel between slots.

My guess at the cause is that the saved chunk records parameters by identifiers tied to the slot they were attached to when saved. If so, an effect attached at slot (0, 0) finds nothing matching in a file written at (1, 3). Its values then stay where they were. I still need to check the save and load paths to confirm this.

If that is the cause, I would rather save slot-independent parameter identities and resolve them against whatever slot the loading effect occupies. Parsing and rewriting slot numbers inside stored keys at load time would be more fragile. Changing the chunk layout could affect SaveWritesHeaderAndChunkExactly, and files already written the old way may need handling, so both need a look. The new test pins this down. A second TestEffect, "Vorlane", attached at (1, 3), saves "Across" with stop at 1.0 and range at 65.0. The main effect, attached at (0, 0), finds that file at index 0 and loads it. The test expects both values to come back and the preset name to read "Across".